After exporting the spreadsheet, the save dialog remembers the wrong folder when the chosen name contains a backslash. For example, "/home/u/a\b.xlsx" is remembered as "/home/u/a\". The next dialog should then open in "/home/u/". The graph's JPEG save already cuts only at "/", so the two screens also disagree. Both should remember the same, real folder.

Today `fnExport_FolderOf` cuts the file name at whichever comes last, "/" or "\". Its test even expects "C:\Data\r.xlsx" to give "C:\Data\". The graph screen has its own `fnGraph_FolderOf`, which cuts only at "/". The remembered folder is handed to the next save dialog, so it must be a folder that really exists. On this platform a backslash is an ordinary character in a file name, so cutting there yields part of a name, not a folder. I will keep the graph's rule and stop maintaining two copies. One `folderOfFile` in the platform file-folder header will replace both helpers, their declarations and their per-module tests. Both `sbSS_ExportXls` and `FrmSSGraph::cmdSaveJPG_Click` will call it.

The tests move to the platform test suite and should pin down these cases:
- a nested path keeps its trailing "/";
- "/c.jpg" gives "/";
- a bare name gives "";
- a backslash inside the name is ignored;
- a path made only of backslashes gives "";
- a Korean folder name comes through intact.